When a network screen takes a frame and never answers, the link only quietly stops holding up other sends once its wait runs out. The user is never told, no result is reported, and the send controls are not handed back as they are for a failed transfer. The user should see the same "no answer, please retry" words the serial windows use, and the transfer should end as a failure exactly once. That must also happen when the next send starts before the periodic tick.

There is a second fault. Two screens that share one IP address but use different ports are treated as one connection, so a send meant for one screen can reach the other screen's card. The connection should belong to an address and a port together.

Serial open failures should report a specific, readable reason.

Today the unanswered-exchange test shows what the coordinator does on a virtual clock. After 9999ms the transfer is still running. After one more millisecond it is not, and the results list stays empty. The wait runs out, but nothing else follows: no message reaches the view, `ctx.notify` is never called, and the controls are never restored. A user sees the send buttons come back to life without being told the screen never replied. The outcome I want is that this case looks like any other failed transfer.

I want the report to come from `Link().Timer6Timer()`, not from the moment the clock crosses the wait. The tick is where the link already touches the view, such as the connection prompt in panel 1. Reporting there keeps view work on the tick's path rather than inside a clock callback. So the expiry only marks the exchange as lapsed. The next tick shows "1-屏1没有应答，请重试！", ends the transfer with `TransferOutcome::NoFinalAnswer` (which hands the controls back), and clears the mark so a later tick says nothing more.

There is one gap in that plan: a new send can begin after the expiry and before any tick. If the report waits for the tick, it would be lost or would arrive muddled with the new transfer. So starting a send has to deliver any pending lapse report first. That way the old exchange is told once and closed before the new one opens.

The shared-address fault probably comes from `NetLinkReaches` and the tick's connection check comparing only the IP address. A card on one port would then count as reaching every screen at that address. I will make the connection remember the port it was opened to and match on both. Once that is fixed, selecting screen 2 while connected to screen 1's card should put "请与2-<name>建立连接！" in panel 1. An `AutoClockSet` tick for screen 2 should then send nothing to card A and start no transfer.

These checks need the screen table, and the link should read it from the `ScreenDocument` it is given rather than from globals. The `LinkCoordinator` constructor therefore takes `doc`, and `NetLink` and the recording view take it as well. Alongside this, the serial port opener reports a `SerialError` instead of a plain string. The message becomes "无法打开串口 COM3: 没有权限访问串口 /dev/ttyS2", built from the kind, device and errno. Since two tests now want a TCP-only coordinator on a virtual clock, I am folding that setup into a fixture helper instead of copying it. I am also tidying the include order while adding `auto_clock_set.h` and `<cerrno>`.

The tests should pin down several things. At 9999ms, even after a tick, the transfer still runs, no result exists and the message is absent. At 10000ms the transfer stops, but nothing is told until the next tick. That tick shows the message and yields exactly one `NoFinalAnswer` result. A further tick adds nothing. A second test lets 10s pass and then starts another clock set with no tick in between, and expects the message plus one result. A third test uses two handshake cards on one address with different ports. It checks that `NetLinkReaches` is false for the other screen, that the prompt appears in panel 1, and that card A receives nothing.